On Windows, when the app is started with an empty environment and LOCALAPPDATA is missing, the web view's data and cache go to the temporary folder. That folder can be wiped, so they can vanish or move between launches. The storage should stay in the user's real local application data folder even when the variable is absent.

Right now dossierDonneesLocales trusts the environment only. It reads LOCALAPPDATA, and on Linux it reads XDG_DATA_HOME or falls back to HOME/.local/share. When none of these is set it returns nullopt. construireContexte then falls back to dossierTemporaire for the webview and cache directories. On Windows, a process launched with an empty environment ends up in the temp folder even though the shell knows perfectly well where LocalAppData is. I don't want to change dossierDonneesLocales itself, because other code probably relies on it meaning "what the environment says", and tests set and unset variables around it. So I'm adding dossierDonneesLocalesSysteme. It tries the environment first and, on Windows only, asks SHGetKnownFolderPath for FOLDERID_LocalAppData. On other platforms it still returns nullopt.

The helper has to free the returned string with CoTaskMemFree even when the call fails. It also has to treat a null or empty path as no answer. construireContexte switches to the new function. Its temp fallback stays for the case where the shell lookup fails too. The header comment should state why this variant exists. A test could unset LOCALAPPDATA on Windows and expect a non-empty path.